Today, inserting a row with a new key reads the next key first and then runs the insert. If a writer that does not lock keys takes that key in between, the insert retries only once and then fails. Inside an outer transaction, a unique violation can also spoil that transaction. The insert should pick the largest key plus one itself and report which key it used, so that two workstations never collide. The helper it needs should get unit tests in the existing test class.

Right now InsertWithNewKey calls NextKey, appends a DBParam for the key and runs ExecSQL. On a unique violation it tries one more time with a fresh key, and after that it gives up with "保存失败, 已经存在相同的记录.". I want the key computed inside the statement itself: replace the key parameter with a subselect coalesce(max(key),0)+1, append "returning key", and read the stored key back through Scalar. Keeping the existing parameter binding won't work, because the value has to be produced by the statement. So I need a function that substitutes an SQL expression for a named ":name" parameter. I'm declaring it in SqlStatement.h next to PrepareSql, which probably already tokenizes statements.

The substitution has to be exact. Names compare without case, and every occurrence gets replaced. A longer name like :Idx is not a match, and :Note has to stay as written. Quoted literals, "::int" casts and "-- " comments must be left alone. The tests should pin down each of these cases.